Waiting for the window system to go idle can stall or be answered late. A UI thread whose last idle notice is stale, or whose timer has come due, may have become quiet again without telling unitd. Idle waits should be answered promptly and correctly.

Today a UI thread counts as idle only from its own ThreadIdle notice. That notice only sticks when its received count matches what unitd had written to the thread. If a thread's notice was discarded because a message crossed it, or its nextTimerDue has passed, Idle() has no fresh word from the thread. It also has no way to get one, so an idle waiter depends on the thread speaking up by itself. I want unitd, whenever idle waiters are pending, to send such threads an IdleQuery. Those are UI threads that have been idle at least once and are not believed idle, or are believed idle but have a timer due under a real clock. The query is not a message the thread handles, so it does not change whether the thread is busy.

Threads that have never waited are skipped, since they announce themselves unasked. An asked flag keeps me from sending the question again before the answer arrives, and the ThreadIdle handler clears it. The question itself must not make the thread look busy. So I record writtenWhenIdle at each notice. A thread still idle, with nothing counted written to it since, is quiet even if its socket holds an unread query. This probably relies on the query not counting toward the thread's written count, which still needs checking. Tests should show a waiter being answered after a timer falls due, and an unread query not blocking idleness.